Keeping rows of a journal (the texts of some columns of every record as they were when kept) costs much more memory than the texts themselves, because each cell carries its own per-cell overhead. A whole year's journal makes this noticeable. Kept rows should cost roughly their bytes plus a small fixed amount per text, with exactly the same results when a kept cell is read back, including "" for a column that was not kept.

Today `keepRows` sizes a `platform::TextCells` to records times kept columns. It sets each cell from `view.cellText`, skipping negative column indices so they stay empty. `KeptRows::cell` finds the column's position in `columns` and indexes the grid at row times width plus that position. Whatever `TextCells` spends per cell is paid once per text, and a journal holds many short texts. The sort code is also moving away from `TextCells` and its work grid, so this is a good time to drop that dependency from this header as well.

I will store all texts back to back in one `std::string`, plus a `std::vector<std::uint32_t>` holding where each text ends. A text's start is the previous end, or 0 for the first, so each text costs its bytes and four more. I prefer this over a vector of strings, which would bring back per-text overhead, and over begin/end pairs, which double the index. A first pass sums the sizes so the block can be reserved exactly, with no spare room. If the total exceeds what `uint32_t` can hold, I throw `std::length_error` rather than let the offsets wrap. The lookup keeps its guards: a negative column or row, a row at or past `count`, or a column that was not kept all return an empty view.

One thing to check is the -1 columns. I now append `view.cellText(column, row)` for every entry, relying on `cellText` returning "" for -1; that needs a look. A test should pin down empty texts next to non-empty ones, the first cell of the first row, a -1 column reading "", an out-of-range row, and the byte/offset contents matching the inputs.